The graphics tools (pen, brush, font) carry locking plumbing that nothing relies on. Each tool can be handed its owning canvas's mutex and briefly holds it while it changes an attribute, and the canvas keeps a recursive lock plus a lock count behind a global mutex. The tools also expose an ownership query, HandleAllocated, that adds nothing. Font styles, canvas state and file attributes each use their own hand-written bit-set class. I want the tools header reduced to what is actually used, with one shared set type for all three, so there is less code to keep consistent. Font styles must behave exactly as before, including ignoring stray high bits in stored style data.

Right now TGraphicsObject holds an ownerLock_ pointer set through SetOwnerLock, and a nested Locker class that locks and unlocks that recursive mutex when an owner exists. TPen, TBrush and TFont wrap their resource and attribute assignments in a Locker scope and then call Changed() outside it. TCanvas creates the mutex, hands it to its three tools, and offers Lock, Unlock, TryLock and LockCount, with the count guarded by a process-wide CounterLock. The lock covers only the field writes and never the notification or any drawing. I am removing the whole mechanism: Locker, ownerLock_, SetOwnerLock, the canvas mutex and counter, and the std::mutex includes. Each setter in the tools source then just assigns and calls Changed(). I will also drop HandleAllocated from the tool base, because Resource() already answers that question. Any remaining callers of the canvas lock API or HandleAllocated still need a look before this compiles across the project.

The other part is the bit sets. TFontStyles, TCanvasState and TFileType are three near-identical classes that differ in small ways. TFontStyles::Include returns a reference, TCanvasState::Include returns void and adds ContainsAll and Empty, and TFileType computes bits from ordinal enum values. I want each of them to become an alias of one EnumSet template from runtime/enum_set.h. For that to work, every enum has to carry flag values. TFontStyle and TCanvasStateItem already do. TFileAttr changes from ordinals to 1, 2, 4 and so on up to 64, so anything that serialises or compares raw TFileAttr values probably needs checking. The shared type must support initializer-list and constexpr construction, because the canvas's kAllValid depends on it, as well as Contains, Include, Exclude, equality and FromBits. Callers that chain Include, or that use ContainsAll or Empty, have to keep working.

One subtle point is that the old TFontStyles::FromBits masked its input with 0x0F. I will keep that behaviour by masking at the call site in TFont::Style(), so data.style bits above the four defined styles never show up as set members. This also avoids making the shared FromBits mask for every enum.

Tests should check several things. Style() on data that has high bits set should return only the four defined styles. A styles set built from an initializer list should round-trip through SetStyle and Style and compare equal. Changing a pen, brush or font attribute should still fire OnChange exactly once and clear the matching canvas state bit. A file-type set should report Contains correctly for each of the new flag values.